The count of cores the process may run on, taken from its CPU affinity, is worked out only inside the directory-walk thread count. Content fingerprinting is about to spread its reads over helper threads and needs the same count. It should be available as a shared helper that always reports at least one core.

Today basWalkThreads reads the CPU affinity itself. It asks sched_getaffinity for the set, falls back to 1 if that call fails, and clamps CPU_COUNT to the range 1..kMaxReadThreads. The content-class code now has a Fingerprinter that can run on a helper thread. That code probably needs the same core count to size its pool, and copying the affinity query there would leave two versions that can drift apart. So I am moving the query into the common helpers as basUsableCores and declaring it in the helpers header. The lower bound moves with it: std::max(CPU_COUNT, 1) keeps the result at one or more even if the set comes back empty, and a failed call still gives 1.

The sched.h include moves into the helpers file, and the walker drops its own include. The walker then only needs std::min against kMaxReadThreads, since the floor of one is already guaranteed. A test should check that the count is at least 1. It should also check that under a narrowed affinity, such as a single pinned CPU, it matches CPU_COUNT of that mask. Finally, basWalkThreads should still return 1 when gSlowNetwork is set.